In the conversation test, a two-line comment explains that the transcripts start with the introductions and then each turn, and that the plain text is checked elsewhere in transcript_test.cpp. It is wordier than it needs to be. It should say the same thing on one shorter line, with no change to what the test checks.

The test EachReplyIsPassedOnRecordedAndCountedForItsSpeaker checks that the RTF body of the transcripts begins with the bot introductions, followed by the turns. Above that assertion sits a comment spread over two lines. It notes that the plain text is written alongside the rich text and points to transcript_test.cpp for that coverage. The parenthetical takes more words than it needs. A reader only has to know that the plain text exists and where it is tested.

I'll merge the comment into one line: "the introductions, then each turn (plain text too: transcript_test.cpp)". I keep the pointer to transcript_test.cpp so nobody adds a plain-text assertion here by mistake. The expected string and the starts_with check stay exactly as they are. Nothing about behaviour changes, so no new test is needed. I should still make sure the single line fits the project's line-length limit. It is probably under 100 columns, but I'll check against the formatter settings.